The answer-class colours and letters (G, S, N, T) are defined separately in several places: the band tables, the check-tone dialog's CASE labels, the 72-band chart pens, and the compare form's letters, colours and legend. The copies can drift apart. Each class's colour and letter should be defined once and used the same way everywhere.

Here the band-tables source keeps kClassColors, with black for "none" and then green, blue, purple, red and pink, and it implements CommentClassColor by indexing that table through NormalizeCommentClass. The header declares it, so it pulls in QColor. The same RGB values also appear in the check-tone CaseLabel table, in g_markPens, and in the compare form's ClassColorRgb and legend. The compare form also repeats the edition-0xA3 check in several places. I want one drawing-side home for colour, letter, the "shown" colour for an edition, and the legend. That lets the band tables stay a pure data header without Qt colour types.

So I take the colour table and CommentClassColor out of this file and out of band_tables.h, and I leave a pointer comment to results/class_drawing.h. Every caller that uses the colour now needs that include, and that includes the existing test. A test should check that each class code below kCommentClassCount maps to its colour. It should also check that out-of-range codes such as 6, 9 and 255 give black, and that the shown colour is black for any edition other than Rudovu.